The header comment on RootNode describes it only as the top of a project tree. The toolbar can also place Modules under the root to group nodes. Such a Module is cut, pasted and removed like any other node, and new scan nodes below it inherit its positioner defaults. The comment should say this so readers don't assume a RootNode never has a parent.

The class comment today says RootNode is the top of every project tree, shown as "Module", and keeps the positioner defaults that new scan nodes inherit. Entry 0 is for the adapter boards and entry 1 for the Dobot Magician, each with an overlay. That reads as though a RootNode always sits at the top. But "New module node" puts one under the root with SetParent and AddChild, and the cut-and-paste path treats it like any node. The root field comment in BasicNodeParts has the same blind spot, so I'm rewording it together with this one.

I'm keeping the format and body description untouched and only widening the opening. It should say that only the project's own root has no parent. It should also say that the defaults go to scan nodes "below it", because a nested Module's defaults apply to its own subtree. A test should pin down that a cut Module carries its combined node and both results into another project. It should also check that the Module survives a save and reopen there.